On Windows, the link clock stops its timer sleep a fixed distance before every deadline and busy-spins the rest. That distance is 0.5 ms when high-resolution waitable timers are available and 2 ms otherwise, whatever the system's timer actually does. Where the timer is punctual, such as Wine on Linux or many machines with high-resolution timers, this burns a core spinning for far longer than needed on every wait. The clock should spin only about as long as the timer really oversleeps on that system, without losing deadline accuracy where the timer is sloppy.

Today WaitUntil picks a constant margin each call: kHighResolutionMarginNs if HighResolutionTimers() says so, else kOrdinaryMarginNs. It sleeps on the timer until deadline minus that margin and spins to the deadline. The margin is a guess about the worst timer, not a measure of this one, so punctual timers pay for a spin they don't need. I'll keep those two constants only as the starting value of a per-instance spinMarginNs_, set in the constructor. After each real sleep I measure how late NowNs() is past sleepUntil and adapt the margin toward late plus half of it plus kLeastMarginNs. A late wake raises the margin immediately, because missing a deadline is worse than spinning. An early or punctual wake lowers it by a sixteenth of the gap per call, so one lucky wake can't collapse it. The result is clamped between kLeastMarginNs (0.1 ms) and kMostMarginNs (2 ms).

I learn only when a sleep actually happened. If now is already at or past sleepUntil, there is nothing to measure and the margin stays as it is. The wanted value can fall below kLeastMarginNs when the timer wakes early, so the lower clamp guards the result explicitly. A single late wake of many milliseconds would push the margin far past what helps, so the upper clamp caps it at 2 ms. The timer's own rounding is what's being learnt, so measuring against sleepUntil rather than the deadline is right.

The header needs the private spinMarginNs_ member with a comment. The other platform's clock shares that header, so its constructor must initialise the member from its kSpinMarginNs and read it in WaitUntil, even though it doesn't adapt. WaitUntil now mutates state, so concurrent calls on one instance would race on the margin. That probably needs a look at how callers share the clock. A test should pin down several things with a fake or controlled clock: a late wake widens the margin at once, early wakes shrink it gradually, both bounds hold, and no deadline returns early.